The message list column, the mailbox sidebar and the detail column each put a loading spinner into their page stack by hand. Each one builds a blank page, lays out the indicator inside it, and then has to remember to switch the spinner on and off whenever the visible page changes. The same boilerplate appears in three places, and the start/stop call is easy to forget or get wrong. The spinner should run only while its page is actually on screen, with no bookkeeping from the caller. Message actions such as emptying the trash and confirming a deletion should go through the view model's operations rather than through the view model itself.

Right now MessageListColumn builds loadingPage_ with makeSlot, places a LoadingIndicator in that slot's layout, and adds the page to stack_ next to the list view and the empty-state slot. It then loops over a hand-written set of widgets to apply DisabledWhileHidden, and in updateContent it calls loading_->setLoading(content_ == Content::loading) before switching pages. MailboxSidebar and DetailColumn follow the same pattern with small differences: a bare QVBoxLayout in one, a per-index loop over pages_ in the other. In each of them the spinner's running state is a second copy of "which page is current", kept in sync by hand.

I want LoadingIndicator to own that. A static LoadingIndicator::addPage(stack, margins) will create the page, place the indicator in it, add it to the stack, and return the indicator. The indicator can then follow whether its page is shown, so every setLoading call site goes away. Callers that still need the page itself, to compare against or to pass to setCurrentWidget, get it from loading_->parentWidget(). I keep loadingPage_ as a member so the switch statements barely change. The margins argument matters because the message list's slot came from makeSlot. I pass QMargins() there, which probably matches the zero margins that makeSlot gave. The sidebar and detail column use the default, which presumably keeps the margins that a plain layout had before. The exact default still needs checking against QVBoxLayout's.

For the same reason, DisabledWhileHidden should get an applyToPages(stack) that covers every page in a stack, so nobody has to list pages by hand and risk missing one. headerSlot_ is not part of the stack, so it keeps its own apply call. Ordering matters here. applyToPages has to run after every addWidget, including the loading page. In DetailColumn that means the pane goes in first, then the loading page, then onboarding and placeholder, and only then applyToPages. Since DetailColumn no longer builds loadingPage_ and loading_ in its initializer list, those members need nullptr default initializers in the header, as does placeholder_.

Alongside this, the shared widget headers (LoadingIndicator, PlainText, WindowPalette, QStringFromUTF8 and others) move under widgets/, so the includes change. Message actions move to viewModel_.operations(): emptyTrash, confirmPendingDeletion and cancelPendingDeletion here, and deleteMailbox, deleteMailboxes and the row-menu actions elsewhere. That needs the MessageOperations include. Other callers of the old InboxViewModel methods probably need the same update, and I should search for them.

Tests should check three things. First, in each column the spinner runs exactly when the loading page is current, including on first show and after switching away. Second, pages that are not current are disabled, the loading page included. Third, emptying the trash or confirming or cancelling a deletion from the alert still reaches the operations object.